The cari reports each take their own request shape. The statement uses a period struct with firm, dates, currency and a draft flag. The balance list wraps that struct in a second struct that adds the cancelled-firms and zero-balance options. The item report has its own request type. Because of this, callers and tests fill positional braces that are hard to read and easy to get wrong. I want every report to take one request with named fields, so that a caller sets only what differs from the defaults.

Today `CariDevirHesapla`, `CariHareketYaz` and `KapanisBakiyesi` take a `CariDonem`. `CariGenelHesapla` takes a `CariGenelIstegi`, which holds a `CariDonem` plus `tumFirmalar` and `sifirBakiyeDahil`. Call sites end up with nested positional initialisers such as `{{0, ilk, son, 1, false}, false, true}`, where the meaning of each bool depends on its position. Tests also keep a `KalemRaporIstegi` for the item report.

I'll use one `RaporIstegi` with designated members in the order `ilk`, `son`, `firma`, `dovizCinsi`, `taslakDahil`, `sifirBakiyeDahil`, `iptalFirmalarDahil`. The defaults must match what the positional calls passed before: firm 0 for all firms, currency 1, and every flag false. That lets `{.ilk = ..., .son = ..., .firma = f}` replace `{f, ilk, son, 1, false}` without changing behaviour. Keeping `CariGenelIstegi` as a wrapper around the new type would leave the same nesting in place, so I'm dropping it. `grupSql` and `CariGenelHesapla` then read `dovizCinsi`, `firma` and `iptalFirmalarDahil` straight from the request instead of `ist.donem.*`. Designated initialisers have to follow declaration order, so every call site needs to list the fields in that order.

The test fixture's `donem()` helper returns the new type. The balance-list call in the ten-trillion test becomes just `donem(f)`. The SQL Server path and demo tests get updated the same way, and the item-report test switches to the shared type. The current tests should pass unchanged in meaning. That covers the statement on either back end, the draft-inclusive row count, the balance list with zero balances included, and each firm closing at its balance-list balance across both currencies.